Several RAF components open a filtered event-stream client with the same block of setup, filtering, opening and failure tracing. Each copy can drift, and the differences are already visible. We want one shared way to open a client that listens for a single event, used everywhere, so behaviour is the same in all of them.

In AverageSum::Start I currently build a ZemtraEventStream::Client with a queue of 2 * (c_maxEventId + 1) entries. I set an EventFilter for c_trigger_event, call Open, and start the event thread only on eSuccess. On failure I trace "can't open" but leave m_event_client holding the client that failed to open. RafInterlock and PostMortem repeat the same block for their own events. RafInterlock resets the client on failure. AverageSum does not, so any later check of m_event_client in AverageSum can see a non-null client that never opened. That drift is why I move everything behind one Signals::OpenEventClient(stream, name, event) that returns null on failure and does the tracing inside.

After that, AverageSum starts its thread only when the pointer is non-null, and it no longer needs the event_filter include. A null stream, as RafInterlock passes when there are no signals, has to end up as a null result. Tests should check that a failed open leaves no client and starts no thread, and that only the filtered event reaches each consumer. The shared WaitFor helper also removes duplicate test code.